Training is slower than it needs to be. After each sample, the pass updates every hidden row's weights and then, for the next sample, computes the hidden sums again from scratch. That reads every row twice per sample. Builds that can combine the update with the next window's sum should get the benefit during training passes, and the error results must stay exactly the same.

At present, trainPass handles each sample from w to n the same way. It calls computeHidden on the window, runs the output step, and then updates the hidden rows from the back signals. The next iteration then calls computeHidden on the following window. As a result, every row of hidden weights is swept once for the update and again for the next sum. The double and vec4 builds now expose a fused stepHiddenLayer that updates a row and immediately sums it against the next window. So I am adding an if constexpr branch, gated on FusesHiddenStep<Build>, and leaving the existing loop as the fallback for builds without it.

In the fused branch, computeHidden runs only once, on window 0. The loop then turns back[r] into hiddenFactor(z[r], back[r]) in place, which is fine because nothing reads the back signals afterwards. It then calls stepHiddenLayer with the next window. On the last sample it passes nullptr, which probably leaves the hidden outputs unrefreshed. The edge case n <= w needs an early return, because otherwise computeHidden would run on a window that never gets used. The maximum sampleError is computed exactly as before. Tests should check that the fused and unfused paths give the same pass error and the same weights, covering n == w + 1, very short series, and builds with and without AVX2.